The game-simulation sources are formatted inconsistently. Short switch cases are split across lines in some places and not others, there are stray double blank lines, and long conditions run past the line width. The code should follow one uniform style so diffs stay clean. Behaviour must not change.

In this file, Is_Touchdown_Result spreads its final case and default over separate lines for a bare `return 1` and `return 0`. The switch in Run_Formation_Play does the same for FORMATION_EXTRA_POINT and default, with a call and a break each on its own line. There is also a doubled blank line after the HURRY defines. I will put each short case body on the same line as its label and drop the extra blank line. That matches how the sibling files format Is_Scoring_Play and Get_Scoring_Side. The case that has an if/else under it stays multi-line, since it is not a one-liner.

This is formatting only. Every case label still hits the same body, and fall-through is untouched. The same style applies across the other sources: one enum value per line, aligned trailing comments, and long conditions wrapped. A check should confirm that the build output is unchanged and that existing simulation results match, especially touchdown detection and extra-point kicks.